A variable's value in a display text goes straight into the command line. If it holds a line break, another control character or a '|', it can end the line or split it into extra commands. A multi-line value could, for example, turn a display's brightness down to 0. Each resolved value needs to go in as one piece of text, while the surrounding text stays as written.

Right now `TVariableResolver::Resolve` keeps a stack of `TOpenText`, each viewing the rest of a text through a `string_view`. When a reference resolves, it pushes a view straight onto `variable->second`, so the raw value's bytes land in the resolved line unchanged. Any newline, control character or '|' inside a value then becomes part of the command line. I want every value to pass through `CommandLineValue` before it is read. That function returns a new string, and something has to own it, so I'm adding a `Value` member to `TOpenText` and pointing `Rest` at it. A `std::vector` would invalidate those views on reallocation, so `open` becomes a `std::deque`. Pushing at the end of a deque keeps existing elements in place. The top-level text keeps an empty `Value` and views the caller's text. I'm not copying it, because the text around references must stay as written.

Values are transformed before they are resolved further, so nested references still work, as long as `CommandLineValue` leaves '[' and ']' alone. That still needs a look. The header comment needs updating too. A test should check that a multi-line value reaches both a loopback display and vorlix-sim without adding any command line.